The place check warns that the soundset directory "cannot be written" when permission bits say so. That guess is unreliable: root writes anyway, and other platforms or filesystems may not honour the bits. The test for it also depends on POSIX-only calls. Drop the warning and its test, while still refusing a missing directory or a plain file.

Today the test for CommandLine::checkPlace makes the pattern directory owner read and execute only. It expects checkPlace to return kRun and, only when geteuid() is not 0, to put "cannot be written" into the error stream. It then restores owner_all. That branch on the effective user shows the warning already depends on who runs the program. It also pulls in unistd.h, which ties the test file to POSIX. Bending the test further, for example by also skipping it on other platforms, would keep a warning that tells the user little. I would rather stop guessing about write access in checkPlace and let the real write fail where it happens. That means removing the permission check from checkPlace itself, which still needs a look in its source.

In the test, I remove the chmod block, the geteuid guard and the unistd.h include. The comment about the file case shrinks to say only that a file is no directory. What stays pinned down is that a fine directory gives kRun with empty output, and that a plain file named "soundset  1.dat" gives 1. Because the directory's permissions are no longer changed, the final remove_all has nothing to restore first.